In the data-driven tests, clang-format rewraps the QTest::newRow tables in the _data functions. Long rows get broken at arbitrary places, sometimes in the middle of an input list, and the input and expected columns no longer line up row by row. That makes it hard to scan a table, compare one case with the next, or see what a new row changed. I want every test data table to stay at one row per line, kept exactly as written, even when lines run long. The formatter should keep tidying all the other test code as it does now.

Right now the _data functions in the folder-listing test are run through clang-format like everything else. Short rows survive. Rows in order_data, which carry two QStringLists, get cut at the column limit. Some break after the first list and continue indented under the row name. Others break inside the first list, for example after "photo.jpg" and "PHOTO.jpg", with the rest of the names on the next line. "long shared beginnings" ends up across four lines with an odd hanging indent. The formatter is doing what its settings tell it to, but for tables that is bad. Each newRow is a record, and a reader wants to see the input list next to the expected list for each case.

Raising the column limit or changing the break penalties in the project style would reach every file. The rest of the code should keep wrapping normally. A per-line fix won't work either, because clang-format has no single-line exemption. Neither will splitting rows into local variables, since that hides the expected order behind a name. What fits is fencing each data table with a clang-format off/on comment pair. Inside the fence I can join every row back onto one line, and the formatter leaves those regions alone from then on. The same pattern goes into the other data-driven tests that change with this, such as the disk fs, drag-drop and row-order tests, so the convention stays the same across the suite.

I place the fences after the QTest::addColumn calls, around the rows and the local values they use. The addColumn lines are short and gain nothing from the exemption. In order_data the "more names than one thread sorts" row is built from a loop and std::reverse, and it comes after the literal rows. Closing the fence at the very end of the function, just after that row, keeps the whole table in one region. It doesn't matter that the loop sits inside. In entryKinds_data the rows already fit, but I fence them anyway. Then the next row someone adds that goes past the limit won't suddenly get wrapped while its neighbours don't. folderCell_data and unlistable_data get fences for the same reason, even though they have only a handful of short rows.

Before joining the rows I have to be careful. Each one has to keep exactly the same strings, in the same order, with the same row name. The ordering cases are subtle: capitals first among names equal but for case, digits before letters, Chinese names by pinyin before Latin, twelve-letter prefixes. Dropping or swapping an element while unwrapping would quietly change what is being asserted. The CJK literals and the name with spaces around it, " x.txt ", must come through byte for byte.

With the regions turned off, nothing enforces a style inside them, so I join the rows by hand in the style the formatter would produce for a single long line. That means spaces inside braces and single spaces around <<. Afterwards I run clang-format over the files and check that it changes nothing outside the fences and nothing inside them.

No behaviour changes, so no new test is needed. What has to hold is that the suite builds and every existing row still passes under its existing name, with the same number of rows as before. That shows the reflow kept the data intact. Running clang-format a second time should also give no changes, which pins down that the one-row-per-line layout stays put.